Two small behaviour gaps remain in the run menu. When run-to-cursor is repeated around a loop and the final round leaves the loop and stops at the program's stop, the status bar still reads "カーソル行で停止しました : 1" from the earlier round, which no longer holds. That stale message should be cleared, but a message from some other command should survive such a run. Also, a slow run should stop when the user types into the accumulator field, as it already does for the program counter and patch fields.

Today the run-to-cursor path relies on the rule that a stop sets no message, so whatever was in the status bar stays. The existing test even pins this down: after the last round ends at the stop with the program counter field at Word(5), the status still shows the cursor-line break message with count 1. That is misleading. The message describes a break that is no longer true, and the user sees it next to a program that has actually finished. I can't just clear the status on every run-to-cursor, because a message left by another command is unrelated to this run and should remain. So the run should remove only its own break message, probably by checking whether the current status is the message it set, and leave anything else alone.

The test needs two cases. In the first, the loop is left and the status ends up empty. In the second, the program counter is set to Word(3), a jump minus that leads to the stop, and the status is seeded with an unrelated string. After run-to-cursor, the program counter should read Word(5) and the seeded string should still be there.

For slow runs, the data-driven slowRunStops test covers several interruptions: buttons, the program counter field Edit2, the patch field Edit3, and the source pane. The accumulator field Edit1 is missing. Typing there changes machine state just as the other fields do, so it should stop the run too. Whether the form already wires Edit1's edits to the stop still needs a look. The test row expects the stepped value with no status message, and the same focus-and-type branch used for Edit2 and Edit3 should handle Edit1.